In the About box, pressing Enter with Shift, Ctrl or Alt held while the OK button has focus still triggers OK and closes the dialog. Only a plain Enter should do that, matching how the main form's button already behaves, so key handling stays consistent across windows.

Today TAboutBox connects OKButton's clicked signal to accept. The focused button takes Enter whatever modifiers are held, so Shift, Ctrl or Alt+Enter closes the box. TForm1::eventFilter already guards Button1 against this with an inline check. It treats Key_Return or Key_Enter with any of Shift, Control or Alt as a modified Enter and swallows it. I could copy that check into the About box, but a second copy would drift. Instead I move it into a small shared helper, IsModifiedEnter in shell/uEnterKey.h. TForm1 then reduces to one line, and the dialog gets the same rule. The helper must keep the exact mask. KeypadModifier and Meta are not in it, so a numpad Enter with no Shift, Ctrl or Alt still counts as plain.

In the dialog I install an event filter on OKButton and override eventFilter. This needs a declaration in the header. The filter returns true only for a key press on the button that is a modified Enter, and everything else passes through. A consumed event never reaches the dialog's own keyPressEvent. I still need to check whether that handler relies on seeing a modified Enter. Tests should cover these cases on a focused OK: Shift+Enter and Ctrl+Return do not close the dialog, while plain Enter and numpad Enter do. Both windows should give the same answers.